The command-line program keeps no diagnostics log today. The `--log` option and the log setting have no effect, and there is no way to watch a run's diagnostics as they happen. Support engineers then have nothing to work from when an update or recovery fails in the field. A run should turn the log on from `--log` or the settings and record the version, the command and the exit status. With `--verbose` every line should also go to standard error. A log file that cannot be written should be reported once. Updating all connected devices in one run should also be possible.

Right now `RunCommand` applies the run settings, sets up the recording and a `TDriverHost`, and builds a `TContext` around the process-wide `LogFile()`. It then picks the tables, recover or update task through a nested conditional and returns that task's status straight away. Nothing in this path ever enables the log or names its file. Nothing connects the run's events or the driver to it either, so the log stays silent whatever the user passes.

The log is the process's own object, not the run's, so anything I set on it has to be undone when the run ends. Otherwise a later `Run` in the same process would inherit an echo or write-failure handler pointing at a stream that no longer exists. I want that handled on every path out, not just at the end of the happy path. A small non-copyable class, `TRunLogging`, does this. Its constructor calls `ApplyLogSettings` with `options.LogFile`, installs the echo when `options.Verbose` is set, and installs the write-failure handler. Its destructor clears the echo and the handler, disables the log and clears the file name. Keeping setup and teardown in one type reads better than scattering them around the dispatch.

The write-failure handler prints "Предупреждение: " followed by `LogUnwritableText` for the file name, taken when the handler is set. The log now resets its failed flag when the file name changes, so one bad file produces one warning. The echo has to work even when no file is being written, and the log's `Write` now lets a line through when only an echo is set. For that reason the opening line, "tessaro-cli <version>: <command>", is written when the log is on or when `--verbose` is given. The command text leaves out every option's value, because a value may be an address with a credential in it. It gives only "tables" with the task name, "recover", or "update" with ", all devices" when that mode is chosen.

After the logging is set up, I attach a `TRunLog` to the recording so the run's events reach the log, and I hand the log to the driver with `SetLog`. The dispatch keeps its result in a `status`, which lets me log "exit status N" and detach the `TRunLog` from the recording before it goes out of scope. It is declared after `logging`, so it is detached and destroyed before the log itself is reset. When `options.AllDevices` is set, dispatch goes to `RunAllDevicesTask`. That task gets the recording and the terminal, and its summary goes to `err` when JSON events are being written and to `out` otherwise, so it does not mix with the event stream. Whether an early exception skips the exit-status line is worth a look. The `TRunLogging` destructor still runs either way.

The GUI entry point needs the same wiring: `--log`, the one-time warning and the `TRunLog`. It also needs the new header and `log/logsettings.h` for `ApplyLogSettings`, plus `tessaro/version.h` here for the version string.

The log's own tests already cover the echo and the one-time failure report. At this level, a test should check several things. A run with `--log` writes the header line without any option values, plus the exit status. `--verbose` puts the same lines on `err` with no file. An unwritable path gives exactly one "Предупреждение:" line. After the run the shared log is disabled, has no file name and has no echo left behind. Another test should check that the all-devices summary lands on `err` when events are on.